The drawing options keep the charge display and the Ph setting as bare numbers. Callers compare against magic values such as ShowChargeOption == 2, and they pass UsePh ? 2 : 1 as the element mode. Any int can come back from a document or the settings, and today nobody says what an out-of-range value means. I want both settings read through one named meaning. Charge values other than the three known ones should show no charge, and the stored number should be kept exactly as read. Tests should pin down how each stored number is read.

Right now ShowChargeOption is a plain int whose meaning lives in a comment: 0 none, 1 on the atoms, 2 overall. The compound drawing and the display options bar each compare against those literals. The compound also picks the text element mode with UsePh ? 2 : 1. A file or the settings can hold -1, 3 or INT_MAX, and each caller then decides for itself what that means. I add an enum for the charge display. A reader maps 1 and 2 to themselves and everything else to None, and a setter writes the int back. I also add an elementMode() accessor that returns the CvElementMode the text reader takes. I keep the field an int instead of changing its type, so streaming and settings probably stay untouched. An odd value is kept as read and not clamped on load, which fits how the arrow options in the chemistry options are already read. The drawing code and the options bar then switch to the accessors. That includes the combineH step that moves OnAtoms to Overall.

The test is data-driven and needs Q_DECLARE_METATYPE for the enum. It covers 0, 1, 2, 3, -1 and INT_MAX and checks that each reads as the expected display. It also checks that setting a display and reading it back gives the same display, and that UsePh switches elementMode between StructureWithPh and Structure.